The form's widgets still carry designer-default names such as PushButton6, PushButton8, PushButton4 and ProgressBar1, so anyone who reads the tests or the form code has to look up which button does what. The widgets that users and tests reach should have names that say what they are for: the two "remove entries containing / not containing" buttons, the save-report button and the progress bar. The tests should use those names. Leftover dead helpers, such as an unused empty yield stub, should go as well.

The tests for removing entries click form->PushButton6 or form->PushButton8, depending on whether the "containing" or "not containing" filter is under test. A comment, the `containing` condition that picks between the two buttons, or the expected prompt text ("Remove entries containing: " against "Remove entries not containing: ") is the only way to tell which is which. The report tests have the same problem with PushButton4 for saving and ProgressBar1 for the progress bar. I am renaming these to removeContainingButton, removeNotContainingButton, saveReportButton and progressBar. I could add comments or alias accessors and keep the old names, but that leaves two vocabularies in use. Renaming at the source keeps one name per widget.

Each test file also declares an empty noYield() in its anonymous namespace. In the two files I'm touching it looks unused, so I'll delete it from both. Before deleting, I need to confirm that nothing in those files still passes it as a callback. The report test also begins including ui/progressbarsink.h, probably because it now needs that header directly.

The rename must reach everywhere the old names are referenced: the form's UI definition, any code that connects the buttons' clicked signals, and any other tests. I'll grep for PushButton and ProgressBar1 across the project. Behaviour must not change. The existing assertions already pin that down: the prompt strings, the rows left and their checked marks, that cancelling or an empty input changes nothing, the save filter and start paths, and the progress bar resetting to value 0 with the "Progress Bar" format. If those pass unchanged under the new names, the rename is complete.